Writing a workbook stream currently allocates fresh memory for every workbook. A new byte vector, a hash map of texts, and vectors of rows and indices are all built per call and then thrown away. A service that writes many sheets one after another therefore pays for that memory again on each one. It should be possible to write into a caller-owned buffer, with the rest of the working memory kept and reused from one workbook to the next, so that repeated writes stop allocating once warmed up.

Today a Book owns its Bytes, its StringTable (an unordered_map from u16string_view to index plus a vector of pointers), its sstIndex, its rows and its extSst. Its constructor takes only the sheet and the name. Every workbook built this way allocates all of that again and frees it at the end. The hash map is the worst of these, since it makes one node per distinct text. The public entry point returns a new vector, so the caller has no way to hand in a buffer to reuse.

My plan is to move the working vectors into a Scratch struct that a caller keeps, with a clear() that empties it but keeps its capacity. I'll replace the unordered_map with an open-addressing table of positions, stored in one block that clear() zeroes without releasing. Book then holds references to these, along with a Bytes& it appends to. Because the stream can start partway into that buffer, Book records a base, and positions count from it. Anything that patches offsets later, such as the DBCELL and INDEX positions or the EXTSST entries, has to respect that base, and I still need to check each of those call sites. The public function becomes writeWorkbookStream(out, sheet, name, scratch), with a size bound next to it so a caller can reserve once.

The record unit tests build a Book directly, so each of them now needs its own Bytes and Scratch. They start from an empty buffer, which keeps base at zero and leaves their expected positions unchanged. A test with a non-empty buffer and a reused Scratch would be worth adding, to pin down that offsets and the string table come out right on a second use.